A bare frame with a serial bus still checks the bus on every cycle, even while it sleeps with nothing queued. That costs per-cycle work in the common case of an idle drive. Such frames should stop paying for the bus until something wakes it. From the waking cycle on, they must behave exactly as they do today.

Today a BareOnBus frame runs run_cycle, which enters tick_peripherals. There, each cycle asks whether the bus is asleep, whether its events are empty and whether sleeping_bus_skip is set, and only then advances current_cycle. execute_cpus checks the bus again before step_lockstep_drives, and the end of run_cycle always calls sync_to_cycle. So an idle bus still costs several loads and branches per cycle. I want a further Wiring value, BareAsleep, chosen at frame start when the bus sleeps with no events, uses this clock and is not ahead of it. Inside that loop the only test is bus.asleep. In a bare frame only the processor or CIA 2 can wake the bus, and nothing can be queued while it sleeps. The frame loop also ends when the bus wakes, so the rest of the frame probably re-dispatches through the ordinary BareOnBus loop. is_bare and on_bus have to count the new value, and the header comment for sleeping_bus_skip needs rewording.

The other approach the code suggests is to hoist the existing sleeping_bus_skip test. That would still leave the event check in the hot path, so a separate template is cleaner. The edge case that matters is a wake in the middle of a frame. The test should have the processor pull ATN mid-frame, read $DD00, release ATN and read again. It then compares a hash of PCs, cycles, RAM, bus lines and drive state with the skip on and with it off.